When the engine floods us with small events, each one is fully decoded on the engine's callback thread and waits in the inbox as a decoded payload. That holds a lot of memory while the window's thread catches up. Small events should wait compactly until they are handled and then read exactly as before. Consumers, including the tests and the benchmark tool, must still get the same events in the same order.

Today relayEvent decodes a small payload on the engine's thread with eventOf and posts a GavrinAgentEvent straight to the destination. A flood therefore sits in the queue as decoded payloads, each one several allocations. I want the callback to copy only the type and payload texts into one buffer and post that. Decoding then happens where the message is taken. Records with a null type or payload keep the old path. Consumers still call m.as<GavrinAgentEvent>(), which would miss the new raw kind. The test helper, the benchmark main and GavrinClient::onInboxMessage all need to switch to one accessor that yields an event whichever way it arrived. That accessor decodes raw texts and moves a decoded event out.

The decoded result must match what GavrinWorker::event produces, including the error event when parsing fails. So I split eventOf into a text-based core and reuse it. A test should check that copying the same two texts and then taking the event gives exactly the event read directly. I skip the cases with a null type or null payload, because the copy cannot hold those.